The code-table definitions repeat themselves. Runs of "N Undefined" entries, eight identical "Undefined" options and the two identical analogue-output source lists are each written out by hand. Editing one copy and missing another is easy. The Code 10 bargraph and extra-display captions are also kept in the dialog code rather than with the rest of the option text, so caption wording is split across two places. I want all option and caption text defined once, in the code-tables module, with the duplication gone. Every caption, visibility mark and handler must stay exactly as it is now.

Today each code table spells out every option literally. The hidden filler entries go through undefinedHidden, which takes a full caption string such as "4 Undefined", so every call repeats the digit inside the text. Code 4's run-time group lists "Undefined" with Prescaling eight times. Code 10 lists "0 Undefined" to "7 Undefined" twice, once plain and once with BarScaling. Analogue Output 1 and 2 in Code 3 carry identical eight-entry lists. Separately, the dialog file declares the Code10Captions struct and both caption sets, BargraphCaptions and ExtraDisplayCaptions, and picks between them in its relabelling code.

The problem is maintenance, not behaviour. Repeated literals drift apart, and keeping caption text in the UI layer means the code-tables module is not the single source of wording. I'll keep one array of the eight "N Undefined" strings and make undefinedHidden take a digit index into it. I'll add small helpers: one that fills all eight options with the same caption and handler, one that replaces only the last option's handler, and one that builds the numbered undefined run with a given handler. The analogue source list becomes one shared constant used by both groups. The helpers need Option to be default-constructible and assignable and its handler member to be writable, so I have to check the Option definition. std::array::fill and per-element assignment rely on that.

Given that every caption must stay unchanged, I have to be careful wherever a literal does not match the shared text. Code 7 has "3 undefined" in lowercase. Routing it through the numbered array would quietly capitalise it, so that entry stays a literal hidden option. Code 4's entries carry no digit, and Code 6's "Display Data Source" uses lowercase "undefined" with only option 7 set to Prescaling. That one becomes the same-caption helper followed by the last-handler override. The plain entries there, and the first plain Code 10 group, relied on the Option default handler. The helpers need a handler argument, so I'll pass Handler::SetDigit. I believe that is the default, but I must confirm it against the struct before relying on it. Otherwise those options would change behaviour. Code 10's first group still goes through fourShown and now indexes the shared array for its four shown captions.

For the captions, I'll move the Code10Captions struct into the code-tables header inside the codetables namespace and define both caption sets in the implementation file's anonymous namespace. They are exposed through two accessor functions, code10Bargraph and code10ExtraDisplays, which fits the existing pattern of code4ThirdDigit and code6SecondDigit rather than exporting globals. The dialog then drops its local copies and calls the accessors when choosing captions by kind. The text has to move byte for byte. That includes the "2 " scale caption and the differing runs of spaces before the arrow in the two "7 User defined register" entries.

One small consequence is that undefinedHidden is no longer constexpr. It indexes a runtime array and the tables are already const rather than constexpr, so nothing is lost, but I should make sure no other caller needs it at compile time.

A test should walk every table returned by optionTable and compare each option's caption, mark and handler against the current values. The key spots are Code 7 option 3, Code 6 option 7's Prescaling handler against SetDigit on the others, both Code 10 undefined groups, and the hidden options 4 to 7 in fourShown groups. It should also check that the two accessors return the same strings the dialog shows today, including the trailing and internal spaces.